The randomized round-trip tests for the grid formats only ever build a two-row vertical merge in a shown column. Blocks that span several columns are never generated, least of all blocks that start on, cover, end on or sit next to a hidden column. Writing and reading such blocks is where a stream can shift a block onto the wrong real columns, so those faults go unnoticed today. The random states should now also produce multi-column blocks, often placed around hidden columns, so the round-trip checks exercise them.

Today `RandomState` picks some hidden columns and rows. Then, one time in three, it merges a cell with the one below it, but only when the column is shown and neither row is hidden, and it clears the text of the lower cell. The `emptyCell` helper, which places checks, pictures and markup, treats a cell as merged only when its column equals the merge's column and its row is the base row or the row after it. That matches the current two-row vertical merge and nothing wider. So no generated state ever has a block whose span crosses columns, and the writers' handling of spans over hidden columns goes untested.

I'll add a second kind of block, made half the time when there are at least four data columns. It is two or three columns wide and one or two rows high. Two times in three, when there are hidden columns, I pick one of them through `std::next` over the set, which needs `<iterator>`. I start the block between zero and w columns before it and clamp the start to [1, dataCols − w]. That lands the hidden column on the base, inside the block, on its last column, or just after it. Otherwise the start column is drawn uniformly. The row comes from 1..dataRows − h, so the block stays inside the data.

I reject a candidate block in three cases: any of its rows is hidden, it overlaps an existing merge (an interval test on both axes), or it has no shown column at all, because a block made only of hidden columns has nothing to write. If it passes, I record it with its real width and height and clear every cell except the base. As the comment in the code says, the columns hide after the block is made, and writers write the block over its shown columns. The model has to reflect that order.

`emptyCell` has to test the whole rectangle of every merge, not just the column and two rows. Otherwise a check or picture could land inside a wide block. The other test code needs matching work: `Describe` should print each merge's position and span so failures are readable, and the expectations should account for a block's text landing in its first shown cell. Hidden cells outside the shown part of a block are probably read back empty after a binary round trip into the same grid. The tests should pin down block placement and spans after reading into a fresh grid and into the same grid, and that no block faults remain.